Reading a file currently moves every resolved signal record into new sweep and trace vectors before Python objects are built from them. For large captures this costs extra allocation and record moves for no reason. The records should be handed over without being moved or copied again.

In handle_read I have `all`, the vector of records read for the chosen ids. I find `first_trace` with lower_bound against sweep_count. Then I build `sweeps` and `traces` by move-constructing SignalRecord values out of the two halves of `all`. That means two more vectors of full records and a move of each record, even though `all` stays alive for the whole call. Elsewhere the signal table's take now returns a pointer and leaves the record marked taken. resolve_signals and FileContents hand out SignalRecord* too. signal_objects now takes a const vector of SignalRecord*. So the simplest fit here is to keep `all` as the owner and fill two vectors of pointers into it.

The split stays the same: indices below `first_trace` are sweeps, the rest are traces. I make `first_trace` a size_t so the loop index compares cleanly. The pointers stay valid only while `all` is not resized. Nothing appends to it after this point, but I should check that the later code never does.

Tests should confirm two things. Sweep and trace counts and order stay the same when the chosen ids straddle sweep_count. The edge cases where every chosen id is a sweep, or none is, should also hold.